The tray's connection test uses its own private copy of the spawn-a-test code so that its end can wake the event loop. That copy starts its thread without the thread-start failure handling the shared spawn path has. The tray test should go through the one shared path and still have its report show up at once.

Today `spawn_profile_test` puts the sender in a `shared_ptr` and starts a detached thread that calls `run_diagnosis_job`. If `std::thread` throws `std::system_error`, it catches it and builds a reason string, probably so the sender can still report that failure. The app has a private `spawn_profile_test_waking` that does the same job and then calls `platform::wake_event_loop()`, so the tray alert appears without waiting for the next event. That copy builds its thread with no try/catch, so a failed thread start goes unhandled there.

I will give the shared function an optional `std::function<void()> on_finished`. It defaults to empty, so existing callers compile unchanged. The function moves it into the thread lambda and calls it only if it is set, after `run_diagnosis_job` returns, which means after the report has been sent. The hook runs on the test's thread, and the header comment needs to say so. The header also needs `<functional>`. When the thread never starts, the hook never runs. That failure probably sends its report on the calling thread, so no wake is needed, but I should check that path.

With the hook in place, the app can drop its private helper and pass a lambda that wakes the loop. A test should pin three things: the hook runs exactly once, it runs only after the report is already receivable, and an empty hook is harmless.